Creating the exchange file in the working directory has weaknesses. The old file is looked up and removed separately before the new one is opened. The new file can get the old file's letter case instead of the requested name. The failure reason is read from errno and may be wrong. The file should be replaced cleanly under the exact requested name, and the message should give the channel's real reason.

Today create_file finds an existing file of the same name, ignoring letter case, and removes it with std::filesystem::remove. If the removal fails, it reports that the file cannot be taken away. It then opens file_for_writing(ctx.dir, name), which returns the found path if one exists. Before calling open_write it sets errno to zero, and after a failure it reads strerror(errno). That reason is fragile because any call in between can change errno, and it falls back to "unknown cause". The report code in another file has the same remove-then-open sequence, and file_for_writing is losing its reuse of the found name.

I want the exchange channel's open_write to own the whole replacement: remove every case variant of the old file, then create the new file under the exact name and never through a link. create_file then passes ctx.dir / name and uses ctx.channels.exchange.failure() as the reason. It drops cerrno, cstring and system_error. The separate "KAN EJ TAS BORT" message goes away, so a failed removal probably comes back as a creation failure with the channel's reason. That needs a look in the channel code. Tests should cover an old file in a different letter case ending up under the new exact name, and a failing open showing the channel's reason.